Importing media trusts the file name. A PNG renamed to .mp3 or .mov, a text file with a media extension, an empty .mp3, a real video offered as a song, or a bare audio file renamed to .mov can be offered for import as if it were what its extension says. Such files should be refused at import, with a message that names the file, and nothing refused should be copied into the project's Contents folder. Real songs and real clips must still import as before. This keeps broken items out of projects and tells the user which file was the problem.

The fix is to decide importability from what the media layer can actually open, not from the extension. MediaAsset already refuses things it cannot read: its tests show invalid and truncated movies reported with a non-empty errorString, and it only opens local regular files. So the song and clip import paths should open the file as a MediaAsset and look at what it holds. A song must open and carry audio but no video, which is why a real movie is refused as a song. A clip must open and carry video, which is why a WAV renamed to .mov is refused. A picture, plain text, or a zero-byte file fails to open at all.

On the song side I'll work through MusicItem::songDictionaryForImport, which takes the source path and the project's Contents path. The check has to run before anything is copied, so a refusal leaves no picture*, text*, empty* or clip* file behind in Contents. On failure it returns an empty dictionary and fills an optional error string. For clips, VideoSlideItem::isImportableClip gives a yes or no with the same kind of optional error. Both messages must contain the file's name, because a bare decoder error does not tell the user which of several dropped files failed. Callers that currently go by extension probably need to move to these checks, which still needs a look.

The test in the video slide item suite builds the bad inputs in the temp dir. It covers a red 32×32 PNG saved under .mp3 and .mov, text files, an empty .mp3, and a ToneMaker WAV copied to .mov. It adds a real clip from makeClip. Each bad case must be refused with an error that names the file, Contents must stay free of refused files, and the genuine WAV song and genuine clip must still be accepted.